The lambda that caches property reads per object and property declares a local named `key`, and that generic name probably collides with a `key` in an enclosing scope. That risks shadowing warnings and makes the code harder to read. It should compile cleanly with no behaviour change.

Inside the filter evaluation, the `read` lambda memoises lookups in the `reads` map. It builds a pair of the object reference's id (an empty string when `ref` is null) and the property name, returns the cached `PropertyRead` if one exists, and otherwise calls `Read`, stores the result and returns it. The local pair is called `key`. That name is generic, and the surrounding function probably has its own `key`, maybe a map key or a loop variable, that this one shadows. Under warnings such as -Wshadow, or a warnings-as-errors build, that is at least noise and possibly a build break. It also makes a reader wonder which `key` is meant.

The fix I want is the smallest one: rename the lambda's local to `readKey`, which describes what it is, and update both of its uses, the `find` and the `emplace` with `std::move`. Renaming the outer variable would touch more code for no gain. Caching behaviour and the empty-id case for a null `ref` stay exactly the same. No test needs to change. A shadow-warning build is the check that matters, and I should still look for any other `key` shadowing in this function.